Generating a random graph and loading one from a file both assemble the new graph by hand. Each allocates the vertex and edge records, constructs them in place, keeps a separate array of points for the search structure, completes the edges, and then swaps everything into the Graph. The same steps are written twice and can drift apart. I want one shared way to build a graph and install it. It must keep the current guarantee that the old graph is discarded only after the new one is complete, so a build that runs out of memory leaves the existing graph untouched.

Right now Graph::Generate holds four local owners: newVertices, newEdges, newLists and newSearch. Inside the try it calls AllocateRecords for V vertices and for 2n edges, with n = E + V − 1, and makes a SearchSpace of V. For each vertex it placement-news a Vertex, fills id and coordinates, and copies them into newSearch->points. It placement-news the E random edges and the V−1 chain edges, then calls CompleteEdges over the points. After the try it frees the old records, clears path, moves the new ones in, sets numVertices and numEdges, and calls AttachLists. ReadChunk in the loader repeats the vertex and edge half of this: the same placement-new of Vertex, the same parallel write into a SearchPoint array, and the same Edge{-1, 0.0, from, to}. That duplication is what I want to remove.

I'll put the whole sequence behind one object, GraphBuild, that both paths use. It offers AllocateVertices(V), AllocateEdges(n), SetVertex(slot, id, x, y, z), SetEdge(slot, from, to), Complete(V, n, order, ids) and Install(graph). I could have written a free helper per step, but the swap-in needs the full set of owners moved into the Graph together, so one owner that carries them is cleaner. Keeping allocation and construction separate also lets the loader's chunks write into their own slots from both cores, as they do now. SetVertex takes the id apart from the slot because the loader stores the parsed id even when it mismatches its place. Generate just passes i as both.

Several details need care. AllocateEdges(n) must still reserve 2n records, because CompleteEdges writes the reverse copies. Everything that can throw bad_alloc has to stay inside the try, so that a refusal returns with the old graph intact. Install runs after the try and must not allocate. It also has to keep clearing path and setting both counts as Generate does today. The coordinates go to the search points in the same packed form CompleteEdges reads for weights, and the points type seems to be moving from the search code to PackedPoint in the graph code. I also need to update the loader's ChunkedRead and ReadChunk, the include paths for helpers moving under base/, and the edge-list test so it passes PackedPoint to CompleteEdges.

Tests should confirm that a generated graph still has V vertices and E + V − 1 edges, that its lists match the reference lists in pair order with slot-index ids, and that the chain keeps it connected. After a second generate, path should be empty. A refused generate should leave the previous graph's counts and records unchanged.